Every web view currently starts a web process (and its group's anchor and watchdog) as soon as it is constructed, even if it never loads anything. Views that are created but never navigate should cost no process. The engine side should start only when something must actually reach a page, such as a load or a script evaluation. Everything the view was told before that point (geometry, visibility, background, settings) must still take effect.

Right now the UIWebViewWPE constructor ends by calling makeEngineView(), so every backing makes an engine view at once. With the first one, the group also makes its anchor, its process and its watchdog. viewForLoad() only remakes the view when its generation is stale. evaluateJavaScript() returns empty when there is no view_, and it waits a fixed kEvaluationLimit of 1.0 second. I'll drop the call from the constructor. viewForLoad() will also make the view when view_ is null. evaluateJavaScript() will make one on demand, giving a blank page until the first load, rather than refusing. makeEngineView() has to apply the stored size, scale, visibility, background and settings. The setters must only record those values while there is no view, and each setter still needs a look for that. The alternative is to keep eager creation and just delay the process, but the anchor is what starts the process, so deferring the engine view itself is the simpler way.

One edge case is that a script evaluated first may now start the process. A 1 second wait can then time out during startup and call giveUp() on a healthy process. So the group should report an evaluation limit that uses the start allowance (kStartLimit) until it has started, and the running limit after that. Tests should pin several things. Constructing a view without loading starts no process. Geometry and settings set before the first load reach the page. A first evaluateJavaScript on a fresh group waits through startup rather than giving up.